Double-clicking the background picture on the main page advances it by three pictures instead of two. A single click should step once. A double click should step twice, once for its first click and once for the double click itself. Today the release that ends the double click counts as one more step.

In `Fooldal::eventFilter`, any `MouseButtonRelease` or `MouseButtonDblClick` on `m_hatterkep` calls `kovetkezoHatterkep()`. Qt delivers a double click as press, release, double-click, release. The first release is the first click, and the double-click event is the second step, which is what we want. The trailing release is then counted as a third step. Dropping releases altogether would break the single click, and dropping double clicks would hide the second step behind timing. So I keep a member, `m_dupla_kattintas`, which the double click sets. The next release on the picture clears it and is skipped instead of stepping. The panel's double-click path does not change.

The new flag goes in the class header and starts at false. A test should send synthetic `QMouseEvent`s to the picture and check `hatterkep_sorszam`. Press plus release should advance it by one. A full press, release, double-click, release sequence should advance it by exactly two more.